When one thread unregisters a notification registration while that registration's callback is still running on another thread, Unregister waits for the callback to finish. During that wait, a change held for a record the registration watched still gets queued for it. The registration is already gone from the database's list, so that queued change and its watch are left behind. Changes made after Unregister has removed a registration should not reach it, and nothing it owned should outlive it.

In TopObj::Unregister, the registration is moved into a local unique_ptr named gone and erased from s.registrations. ReleaseQueued runs, cs.Done is called, and gate->WaitForOthers() blocks until callbacks running elsewhere return. The return happens inside the same block, so gone, and with it the registration's watches, stays alive for the whole wait. That wait is deliberately outside the database's lock. A change made during it, for example under PushHold on another thread, still finds those watches and queues a notification for a registration that no longer exists. Nothing releases that notification afterwards.

The fix is to destroy the registration before waiting. I copy the shared_ptr<Gate> out of found before the inner block, and let the block end after ReleaseQueued. That way the registration and its watches are torn down while the lock is still held. Only then do I call cs.Done and wait on the gate. Copying the gate first keeps it alive past the registration's destruction. Making WaitForOthers run under the lock is not an option, because the existing comment says a running callback may call the database before it returns, so that would deadlock.

The test needs to recreate that window. A callback blocks on an atomic flag while delivery runs on another thread. A second thread calls Unregister. The test waits until adbtest::Cookies() has size 1, which probably means the registration has left the list. Then it pushes a hold and sets the watched value. It should pin down three things: nothing is queued (TableSizes().queued is 0), and after release, deliveries and PopHold, no notification objects and no watches remain.